When the team's server is restored to an earlier state, the number book stops giving numbers until every PC has reported the numbers it used. The administrator has no way to declare that certain PCs wrote nothing since, and so let numbering go on without them. Users call this as `zenda team resume PC...`.

This header declares the team-side calls: TeamAddPc, TeamSetDepartment and the rest. It has nothing that lets the administrator release the book. The database layer is gaining a Resume(pcs) call that returns the names it was not waiting for, plus a Server() state whose awaited field lists the PCs still waited for. The command side needs one call that does both and gives back something it can report. I'm declaring TResumed, holding unknown as a QStringList and awaited as a QString, and TeamResume(conninfo, pcs) returning it. Returning the unknown names rather than throwing keeps the command in charge of wording. It then refuses with the list it actually waits for, or "none".

Edge cases: names the book isn't waiting for go into unknown, and an empty awaited means numbering resumes. A test should name one awaited PC and one stranger and check that the stranger comes back in unknown. It should also check that awaited drops the resumed PC.